The notes shown over the picture, such as the "save state" messages and the suggestion to switch to the complete handheld, wrap badly at small window sizes. Words get split wherever a line runs out. A long folder path gets chopped in arbitrary places. At the smallest print, on a 160x144 picture, this makes the notes hard to read. Lines should break between words, or after a slash in a path. A word should be cut only when it is too wide to fit on a line by itself. Apart from the spaces at the breaks, no text should be lost.

Today PictureNote::Paint draws the note at the bottom of the picture rectangle, wrapped to its width. At the smallest size that wrapping does not keep words whole. The suggestion line "CPU > Complete Handheld (Ctrl+H)" and a saved-state path under a home folder are notes the test should break between words. I want the line breaking to be a plain function of font metrics, width and text. That lets a test check it directly, without grabbing pixels and without depending on how a painter wraps. So I'll declare NoteLines next to PictureNote in its header and have Paint draw its result.

The rules are these. The text is first split on '\n' into separate notes. Each note breaks after a space or after a slash, so a path can break between its folders. A word that is wider than the whole line by itself is cut at the point where it stops fitting. The spaces at the breaks are dropped and nothing else is. Edge cases I need to handle: a single 90-character word with no break points, which has to become several lines; two notes joined by a newline; and the newline itself, which must not appear in any line. A line must never measure wider than the width, even after a forced cut.

The test goes in the window-conveniences test file and runs with a 6-point application font and a width of 152, the inside of a 160-pixel picture minus its margins. It checks four things. First, there is a minimum number of lines. Second, every line fits. Third, every word that could fit on a line still appears whole as a space-separated token on some line. Fourth, joining the lines and removing all spaces gives the original text with its spaces and newlines removed, which proves nothing was lost or duplicated. Paint's comment also needs updating to say it now draws NoteLines.